The test site fixture describes the people tables (individuals, addresses, phones) by hand: each column's name, type and size, plus the primary and secondary keys. It also repeats, step by step, how the data engine is configured and started. The site tool already defines all of this for the real site, so the two copies can drift apart without anyone noticing, and the tests would then check tables the tool never writes. The tests should build their tables, and start their engine, exactly as the site tool does, from one shared definition.

Right now the fixture has three functions, `IndividualColumns`, `AddressColumns` and `PhoneColumns`, that list each column as a `TTextColumn`. `AddressColumns` is the worst of them, built from two string tables with the two date columns placed between them. The keys sit at the call sites as aggregate `TTextTable` initialisers. The addresses table gets a primary key of Family_Number, Individual_Number and Address_Type. The phones table gets no primary key and a "ByPerson" secondary index. The individuals table gets Family_Number and Individual_Number. The `TTestSite` constructor also sets the signature and the data, index and blob extensions from `SiteEngineSettings` and then calls `Start()`. The headless command test's `RunExclusiveHolder` repeats that same sequence.

The site tool holds the same facts as people-table layouts: fields with a name, a `TPeopleFieldType` and a size, a primary key, and an optional secondary name and key. It also has a helper that starts a `TDataEngine` with the site settings. I want the fixture to build on those. A single `Columns(layout)` turns a layout into `TTextColumn`s. String and Smallint map to their engine types, and anything else maps to `kFieldTypeDate`. If the tool ever adds a fourth field type, that last branch silently becomes a date, so it is worth a look when that happens. I keep the three column functions as thin wrappers, because `TextRows` and the callers still want a column list. The engine start in both places becomes `StartSiteEngine(engine)`.

For whole tables I add a `LayoutTable(layout, name, password, rows)` that fills in name, password, columns and primary key. It adds the secondary index only when `secondaryName` is not null. I could instead keep the aggregate initialisers and feed them layout pieces, but then every call site would still decide which keys go where, and that is the duplication I am trying to remove. The secondary entry is pushed with two trailing `false` flags. The old phones initialiser left those members defaulted, so I need to confirm that false is what they defaulted to. The sixth `TTextTable` member, which every old initialiser passed as `{}`, now simply stays default-constructed.

There are a few edge cases. Smallint and date columns used to omit the size, and now take it from the layout, so the layout sizes for those should probably be zero, or whatever the default was. Building with `emplace_back(f.name, type, f.size)` needs `TTextColumn` to accept parenthesised construction. I should check that it compiles the same way as the old brace form. Table names and passwords stay with the fixture and the tests, because the wrong-password cases depend on passing a password the site does not have.

Other code has to change with this. The headless command test builds ZKPEADDR with "NotTheSites#1" and ZKPEPHNE with a dropped last column. Both should go through `LayoutTable`. For the missing-column case I take the table and pop its last column, which assumes Listed is still the last field of `PhonesLayout`. The Form1 test that feeds ZKPEPHNE a wrong password changes the same way.

The existing tests are what should hold this in place. The refusal cases must still report "VOREZI Engine Error # 10498" with ZKPEADDR, and "Field 'Listed' not found in table 'ZKPEPHNE'". The ordinary extract tests must still read the people, address and phone rows back, the phone rows through the secondary index. If any of them start failing, that most likely means the tool's layouts really differ from what the tests had been assuming.